The trend history (the scan snapshots and the startup volume's space samples) is written to disk synchronously on whatever thread changes it, which in the app is the UI thread. A failed encode or write is silently ignored. The app should be able to move these file writes off the UI thread, onto the same background writer used for other stores. The last changes should still reach disk at shutdown, and failed writes should at least be logged.

Right now `writeSnapshots` and `writeSamples` encode the list and call `StoreFile::write` directly, throwing away the result. So every `recordSnapshot` or `recordSample` that changes a list does file I/O on the caller's thread, and a failure leaves no trace. I'll route both through one `write(file, bytes)` helper that builds a task returning the errno. The store stays clock-free and thread-unaware: it takes an optional injected `Writer` callback given the path and the task. Without a writer, the helper runs the task at once and logs through `logUnsavedStore`, so tests and standalone use keep their current behaviour. The app's `startUp` hands the callback to `storeWriter_->submit`, waits on it in `waitForBackgroundWork`, and resets it in the destructor so pending writes are flushed.

The task must copy the `StoreFile` and the encoded bytes, not capture `this`, because the store may be gone before the background writer runs it. The file object only changes during loading, so a copy is fine. An encoding that fails still writes nothing. The constructor's ignored `makeFolders` result gets a comment, since every later write will fail and be logged. A test should set a collecting writer and check three things. Each change hands over exactly one task with the right path, and a no-op sample hands none. Nothing appears in the directory until the tasks run. Running them returns 0 and a reload shows the same lists.